Text set in a font family the system does not have is meant to be measured and drawn in the system's sans serif instead. But the painter tests only ever cover Arial, so nothing checks that the substitute is really drawn at the requested pixel size and where it was measured to go. Under wine without its own fonts, even GDI+'s generic sans serif can be missing, and then such text may get no face at all. I want a family the system lacks to render like Arial does: the same size, on the centred baseline, with right alignment ending at the box's edge.

Today `GdiplusFontMetrics::face` calls `findFamily` for every new key with a positive size. That helper creates the named family, which the caller deletes afterwards, or falls back to `GdipGetGenericFontFamilySansSerif`, which GDI+ keeps; an `owned` flag tells the two apart. If the generic family is missing too, which probably happens under wine without its own fonts, `face` returns null and the text has nothing to measure or draw with. The two painter tests, `TextIsDrawnInsideItsBoxOnTheCentredBaseline` and `RightAlignedTextEndsAtTheBoxsRightEdge`, use `kNormalFontVeryBig` and the label's default font. So they only exercise a family that exists and say nothing about the substitute.

On the metrics side, I want a single owned family per name. I'll add a `FontFamilyPtr` alias next to the other GDI+ deleters and a `families` map filled by `familyFor`. It tries the name first and otherwise uses a `sansSerif()` that clones the generic family, so the clone is ours to delete. If even that fails, it asks GDI's font mapper which face it would pick for an unnamed `FF_SWISS` variable-pitch font and creates a family from that name. Caching the family per name is tidier than the `owned` flag and saves looking the name up again for each new size and style. A name that yields nothing at all stores a null pointer, so `face` still returns null for it. That is also the result for a size of 0. The comment on `face` should say the replacement serves measuring and drawing alike. Whether the drawing path really goes through `face` still needs a look.

For the tests, I'll turn the two text tests into a parameterised suite, `TextCases`, run over "Arial" and "No Such Family". A small `whiteLabel` helper builds the transparent white label with a `CFontDesc` of the parameter at an explicit size: 18 for the baseline test and 12 for the right-aligned one. This replaces the shared font constants, which I assume are Arial at roughly those sizes; that is worth checking so the expected rows and columns keep holding. gtest test names may not contain spaces, so the name generator strips them, giving `Arial` and `NoSuchFamily`.

The tests must pin down the same geometry for both families. The H rows must stay inside the box near the baseline, around 24, and the right-aligned "HH" must end at about x 48. A fallback that measured with one face and drew with another, or drew at a different size, would move those pixels.